The chart-drawing functions in the display layer read the chart they draw from global engine state. A caller cannot hand them a specific chart. Drawing routines such as the major aspect grid should be told which chart to draw. That makes the dependency explicit, and each caller, tests included, can say what it is drawing instead of relying on hidden globals.

Today DrawMajorAspectGrid takes only the surface, the points, a style, the geometry and a flag. Whatever chart data it needs, such as the house cusps or the aspect orbs, it probably pulls from engine::Chart and related globals. The test sets engine::Orbs and engine::Chart.HouseCusps[1] before calling it, and the call never mentions them. The same pattern runs through the other display routines: DrawHouseCusps, the coordinate tables, the spherical grid, RefreshClassicalPlanetSigns and FillBodyNames. I want each of them to take the chart as a parameter. Some take a whole current-chart object and some take just its chart field. Other display state that used to be installed globally, such as the help memo target and the user name source, becomes an argument too.

For the tests I won't rebuild a chart object in every file. A shared helper in tests/common returns the current chart as the test has set it up. The existing setup that writes into engine::Chart keeps working, and the assertions stay unchanged. The major aspect test still has to pin the same output: two winding polygons in band style, and no polygons but sixteen lines for the dashed style. That shows that passing the chart explicitly changes nothing in what is drawn.